The waterfall's hot stream path costs more than it needs to. Every accepted packet checks for a view by locking and copying a weak pointer, and tiles queue toward the view in a form that no longer matches how panafall frames and meter values are handed off. Make the waterfall follow the same cheaper, consistent handoff.

Today `Waterfall` keeps its view in a `Guarded<std::weak_ptr<WaterfallData>>`. `streamHandler` calls `delegate()` just to decide whether a view exists, which probably means taking the guard and copying or locking the weak pointer on the stream manager's queue for every tile. Panafall is moving to `WeakDelegate<PanafallData>`, with `isSet()` for that check. I'm switching the waterfall to the same holder, and `Waterfall.cpp` will ask `delegate_.isSet()`. Wherever the view is actually called on `runQueue` still needs a look, to make sure it goes through the new holder's locking accessor.

The `tiles_` handoff also changes. `BatchHandOff` now appears to take the batch type rather than the element type: panafall uses `PanafallFrameBatch` and the meters use `MeterValueBatch`. So tiles become a `std::vector<std::shared_ptr<WaterfallTile>>`, which needs `<vector>`. `waterfallTile` still receives a shared tile, so views that keep tiles are unaffected. A test should pin down three things: tiles reach the view in arrival order and one call each; nothing is queued when no view is set; and a view that is released mid-stream stops receiving tiles without a crash.